The validation window's links ("Configurar contas", "Atualizar dados de retorno" and the two "(sem colaboração) - alterar" links) depend on callbacks that someone has to remember to set on the validator. The definitions window and the settings page of the main window each wire the same targets in their own way. Whether a link is enabled, and what it opens, can drift between windows, and each new host has to repeat the wiring. Each link should open its window through one shared place and be enabled exactly when that window is available, the same on every screen.

Today TfrmQuorvel::link takes a pointer to one of the validator's std::function members (abrirContas, abrirCaixaPostal, abrirColaboracao). The click handler calls it if it is set. seguir() enables each link by testing whether that function is non-empty. So "available" means "somebody assigned a lambda". The main window's settings page takes a separate route: it reads m_.disponiveis flags and calls its own abrir* functions, and its collaboration button is an empty lambda. The definitions window checks d_.abrirColaboracao. Three windows give three answers to one question.

The validator now carries a WindowOpener pointer, `windows`, which defaults to noWindows(). I will key each link by a WindowId instead of a function pointer. The click calls v_.windows->open(janela), and seguir() enables the link from v_.windows->available(janela). links_ becomes a vector of pairs of button and WindowId. I considered keeping the function members and only filling them from a central place. But that still leaves availability tied to whether a lambda happens to be non-empty, and it keeps the raw pointers into the validator. An id asked of one opener keeps the availability question in a single place, and the definitions window and the main window's settings page move to the same ids.

Edge cases: with the default noWindows() opener nothing should be available, so every link stays disabled. That matches the old behaviour when no callback was set, assuming noWindows() answers false, which I should check. Availability can change after construction, for example when the mailbox windows are created in start(). So seguir() must keep re-reading it on every notice, and not only set it once. The click lambda now captures `this` and goes through v_ at click time, so swapping the opener later still takes effect. The linkColaboracao accessor in the header goes away. Tests that used it will need another way to reach those buttons, probably by caption.

Tests should pin that each link is disabled under the default opener. Each should become enabled after seguir() once a fake opener reports its id available. A click should ask the opener to open exactly accounts, mailbox or collaboration.